A file whose name holds a carriage return, line feed, tab or another control character breaks the written list. The name spreads over several lines, or pushes the size column out of place, so the list no longer has one line per file. The same happens when such characters are in the folder path in the header. Each control character should show as a single "?". The size column should stay where it is, and the sizes should still belong to the right files. DEL and ordinary non-ASCII letters should look as they do now.

ListText builds the header from the folder path, which it takes as bytes. It then writes one line per sorted name, converted to the system code page, with the size column padded after the name when sizes are given. As far as I can tell, nothing filters the bytes below 0x20, so a CR/LF pair in a name starts a new line in the saved file. A tab throws off the column that the padding assumes. The folder path goes into both header forms, the "contains N files" one and the "contains no files" one, unfiltered, so it has the same problem.

I want to replace each byte below 0x20 with one "?", both in the converted name and in the folder path, and do it only where the text is written. Replacing one byte with one byte keeps the width the padding already counts. That is why a test can compare against SizedLine of the shown name. A visible escape such as "\r" would widen the name and could be mistaken for a real name. Cleaning names earlier, in the scan or the sorted name set, would break the size lookup, which goes by the real names. DEL (0x7f) and bytes from letters like Ж stay as the code page gives them.

The tests should cover CR, LF, a CRLF pair, a leading tab, assorted low controls such as 0x01, 0x07 and 0x1f, and a case where Ж and DEL pass through unchanged. Each case needs checking with and without sizes. I also want the folder path checked in both header forms. Separately, I want to check that two real names that print the same, "two\r\nlines.txt" and "two??lines.txt", still get their own sizes of 10 and 20. That must hold both from the scan and when the sizes are looked up again.